The per-panel layout tables are declared as `kit::PanelSpec kSpec` in every panel namespace, and that name no longer fits. Use the kit's descriptive name consistently in the TCAS/ATC panel and the other kit-based panels so that declarations, definitions and constructors all agree.

Today the ATC header declares `extern const kit::PanelSpec kSpec` inside namespace `atc`. `TcasPanel` passes that object to the `KitPanel` base constructor, next to its `KitCounts` of keys, knobs, three lights and one display. Every other kit panel follows the same pattern in its own namespace: gpws, rcdr, calls, vent, fuel, hyd, adirs, thrust and others. So this is a rename across the whole project. Updating only this file would break the build, because the extern would no longer match the definition and the base constructor probably takes the renamed type.

I'm keeping the change purely mechanical. The type becomes `kit::PanelDescription`, the variable becomes `kDescription`, and the `KitPanel` constructor argument follows. I'm not adding a compatibility alias: once every panel is switched, nothing would still use it. Each source file that defines these objects, and the kit header that declares the type, still need a look to confirm they are renamed to match. No behaviour should change, so the existing panel tests only have to build and pass as before.